Fatal programming errors across the UIKit-style layer, the panel drawing code and the audio unit view controller are reported through CGFatalError, a name that suggests a CoreGraphics concern. That routine belongs to no graphics API. These failures should go through one general fatal-error facility with a name that fits every caller.

Today, when a segue lands on the wrong controller, an outlet is unconnected, a storyboard scene is missing, a table data source returns no cell, a font face is absent, or there is no graphics context, the code calls CGFatalError with a message. The CG prefix ties a general "stop with this message" routine to graphics. Callers in NSLayoutConstraint, UIOutlet, UITableView and prepareForSegue here have nothing to do with CoreGraphics. I am adding a foundation header, FatalError.h, with a plainly named fatalError and switching every call site to it. Each file includes the header directly rather than leaning on some other header to pull it in.

The messages and the conditions that trigger them stay exactly as they are, so the only change is the name of the function called. Before removing CGFatalError I still need to check for remaining callers elsewhere. fatalError must never return, because code such as the outlet dereference and the dynamic_pointer_cast checks goes on to use the value right after the check. It should keep that non-returning contract. A test should confirm that a bad segue identifier or a missing outlet still ends the program with the same message text.